When the measurement server does not answer a group save in time, the operator gets no clear word about what happened, and no plain way to try the same save again. That matters on the line: the operator has to know whether the group was stored, partly stored, or not stored at all. What is wanted: on no answer, the save asks a question naming the cause, saying nothing is left half-saved and offering to try again. Yes retries, as often as needed, and ends in the normal "saved" message. No stores nothing and leaves the group unsaved.

Today the save tests cover the ordinary database error. It is shown, the operator may press OK again, and the file ends up with exactly one group. A server that simply does not answer is a different case. From the operator's side it is a timeout, not a refusal. The dialog should say so and offer a retry right there, rather than lumping it in with any other failure. I want the save command, RunSaveCommand, to treat a store whose failureKind() reports FailureKind::NoAnswer as a question and not a plain error.

To pin that down without a real server stalling for thirty seconds, I'll wrap the file's own store. SilentFirst derives from StoreSwitch around a fresh MeasurementDb. For the first `silent` calls of saveGroup it returns SaveResult::Failed and writes nothing. While it is in that state, errorText() returns "The server did not answer within 30 s." and failureKind() returns NoAnswer. After that it hands the call to StoreSwitch, so the retry really writes into QV.mdb and the probe can count the rows.

I chose this over faking a silent socket or a real PostgreSQL server that stops. The dialog's behaviour is the point here, not libpq timing. Those server-side cases belong with the PostgreSQL and copy tests. The `using MeasurementStore::saveGroup` keeps the other overloads visible next to the override.

The test is data-driven with three rows. In the first, one silence is followed by Yes and the group is stored. In the second, two silences get Yes twice. This checks that the retry loops and does not stop after one question, and the group is still stored only once. In the third, one silence gets No and nothing is stored. FakeDialogHost supplies the answers in order. Its onExec presses btnOK. If the dialog result comes back 0 after a No, it reports Rejected, meaning the dialog stays open as after any failed save, so the test does not assume the dialog closes on decline.

The test checks several things. Each of the first `answers.size()` messages has Icon::Question and exactly the text "The server did not answer within 30 s.\nNothing is left half-saved. Try again?". That is the store's errorText followed by the fixed sentence and the question. When stored, the message after the questions is kSaved. The total number of messages is questions plus stored, so no stray error box appears after a No and nothing is said twice. GroupBuffer[1].State is 2 when stored and stays 1 otherwise. The Group table holds exactly `stored` rows.

Other parts still need attention. FailureKind::NoAnswer and failureKind() probably need to exist on the store interface with StoreSwitch forwarding them, if they are not there already. The save command has to branch on that kind and loop while the answer is Yes. The server store must really classify a timeout as NoAnswer regardless of the message language, and must roll back so that "nothing is left half-saved" holds. I still need to look at how the PostgreSQL store detects a silent server inside a transaction. The test also needs StoreSwitch.h included.